The fuzz-style test that damages JSON documents makes only single-byte edits or truncations. It rarely produces broken structures such as misspelled literals, bogus escapes, doubled separators or non-string keys. The damaged inputs should cover these cases so the parser's rejection paths get exercised.

Right now `damage` picks one of four edits at a random position. It can erase a byte, overwrite a byte, insert a byte drawn from a small set of JSON punctuation and letters, or cut the document off there. Single bytes seldom yield a truncated literal like "tru", a backslash followed by a non-escape character, a `\u` with too few or non-hex digits, ",," or "::", or a number used as an object key. Those error branches in the parser are probably being hit rarely or not at all.

I'd rather not widen the byte alphabet, since that still depends on lucky byte sequences. Instead I add a fifth case that inserts a whole fragment from a fixed table, and move the modulus from 4 to 5. Truncation stays as the default branch. The fragment is inserted at `at`, which is always below `doc.size()`, so the insert position is valid. Whatever assertions the test makes on damaged documents still need to hold for these new inputs, and that is worth a check.